When the tool waits on a module (while connecting, while listening for a module to dial in, or while waiting for a learned code), nothing short of the deadline ends the wait. A user who presses a key or interrupts the command is stuck until the timeout expires, and even then the result reads as a time-out. That is misleading, and it is slow for long learn waits. A handler that runs during the wait should be able to end it at once, and the result should say it was interrupted, not that it timed out or that the module closed.

Today TModuleLink blocks inside runUntil, which spins a nested QEventLoop until the done predicate holds or the deadline expires. Open, in both the client and listening paths, and Exchange all depend on it. Because handlers such as a key press or a signal notifier still run inside that nested loop, they could in principle stop the wait, but there is nothing for them to set. The only ways out are success, a socket error, a close, or expiry, so a user's interrupt gets reported as a time-out or an unreachable module.

I'll add a public Cancel() that sets a cancelled_ flag and calls wake(), so the loop returns straight away. runUntil checks the flag alongside deadline.hasExpired(). It also clears the flag when it starts, so a cancel only ends the wait in progress and the next Open or Exchange waits normally, as the header comment promises. I could have made cancelled_ sticky and added a reset call, but callers would then have to remember to use it. Clearing the flag on entry keeps the semantics local. The cost is that a Cancel made between two waits is lost. That fits the "while it waits" contract.

Each caller has to check cancellation before it builds its usual failure, so an interrupted wait becomes TLinkFailure::Cancelled with the message "cancelled" instead of TimedOut, Unreachable or Closed. The new enum value also needs an entry in idOf, which maps it to "interrupted". While I'm in this code I'll also harden teardown. The destructor disconnects the socket's signals from this before abort(), so slots like readAll don't fire into a half-destroyed object. readAll returns early if the socket is no longer open, because abort() can still deliver a readyRead. Probably the CLI commands will wire Cancel to SIGINT or stdin, and that wiring still needs a look.

A test should cover four cases. Cancel from a timer during Open in listen mode returns Cancelled well before the deadline. Cancel during Exchange wins over a simultaneous close. A following Exchange waits and succeeds normally. Destroying a link with a live socket doesn't crash.